The test suites spell nearly every QString literal as u"..."_qs: default arguments, settings strings such as "38400,E,7,1", data-driven rows, comparisons with expected text, even the Polish error detail. The suffix is probably deprecated in the Qt version we build against, so these files likely fill the build with warnings, and the suffix is noise wherever a plain literal would do. I want the tests written with ordinary string literals where a QString is expected, with every test checking exactly what it checks today and the suites building cleanly.

In this network client test, ScriptedServer::url defaults its scheme to u"rfc2217"_qs. Client's constructor defaults its settings to u"9600,N,8,1"_qs. lineAndFlowControlGoToTheServer passes u"38400,E,7,1"_qs. The data function feeds the scheme column with u"rfc2217"_qs and u"socket"_qs, and the test body compares scheme against u"socket"_qs. All of these sit where the target type is already QString: a const QString& parameter, an operator== with a QString on the left, or a QTest data column. A plain narrow literal converts implicitly through QString's UTF-8 constructor. So the suffix adds nothing except, most likely, a deprecation warning.

I could switch to the replacement suffix, u"..."_s from Qt::StringLiterals, which keeps compile-time construction. But these are test strings built a handful of times, and the surrounding files already lean on implicit conversion. I prefer plain literals. They read like the settings strings the control itself documents, and they stop the tests from depending on any suffix. That only holds while QT_NO_CAST_FROM_ASCII stays undefined for the test targets, which I should confirm in the build setup. I keep the _qba suffixes untouched, since they build QByteArrays, some from data with embedded 0xff bytes. That is a different concern, and they are not what is being cleared up.

The edge cases sit where the literal is not converted by a plain QString parameter. In the newRow lines the literal is streamed into the "scheme" column. I need to check that the column is declared as QString and that QTest's const char* streaming overload stores a QString rather than tripping the column type check. In the sibling suites, QCOMPARE is given a QString against a const char*, and one case builds a std::tuple holding "third" and compares it with a tuple carrying a QString. Those rely on QTest's mixed-type comparison support and on tuple's heterogeneous operator==, so each needs to be confirmed to compile and to compare by value. The non-ASCII detail "połączenie zerwane" and "za długa" depend on the sources being UTF-8, which the conversion assumes. The same sweep runs through the port router tests, the fuzz helper's ternary (where "\n" must still yield a QString branch), the accessibility test and FakeComm's constructor.

No behaviour changes, so no new test is needed. The existing ones have to keep passing unchanged: the socket row still has to match heard byte for byte, and the rfc2217 rows still have to show the doubled 0xff escaping. A clean build without deprecation warnings confirms the cleanup is complete.